The ramp evaluator currently does two jobs: it holds the ramp geometry, and it also draws pixels through its own render methods. Separate the drawing kernels from the geometry, so the evaluator only answers where a pixel lies along the ramp. This keeps the geometry small and reusable. The benchmark still has to time the widest, baseline and reference kernel paths the same way it does today.

Today the benchmark's kernel_case picks a path. For the baseline case it calls renderer.evaluator().render(..., KernelPath::baseline). For the reference case it calls renderer.evaluator().render_reference(...). Once the evaluator keeps only geometry, with t for a pixel or for a run of a row, those member calls no longer exist. The drawing moves into free functions in the ramp kernels header: render_ramp with and without a path, and render_ramp_reference. Each takes the evaluator as its first argument. The widest case goes through renderer.render_area, so that case needs no edit here.

I could keep thin forwarding members on the evaluator. That would leave the evaluator still tied to WorldView and to drawing, which is the coupling I want gone. So I change the callers instead. The benchmark needs the new include and the two call rewrites, and its behaviour stays the same. The equivalence tests change in the same way, and they still assert that the fast path's memory matches the reference's bit for bit. Other callers of the removed members probably remain, such as the renderer, and they still need checking.